An album image with a cue sheet can only be listed, previewed and converted as one whole file. Users want each track of the image to appear as its own entry. Each track should be converted and previewed by itself and carry its sheet's tags, so an album rip gives separate, correctly tagged songs.

Today a NodeVideoFile stands for a whole file only. It holds a path, a duration and an AudioStream, so anything downstream (planning, ffmpeg arguments, preview, publishing tags, run names) can only treat its input as one complete file. To let a cue track be an entry, the record itself has to carry where the track lies in the image and the sheet's tags. I'm adding an ImageTrack field with the QV_RECORD_FIELD macro. Its default is ImageTrack(), which is not isTrack(), so every existing whole-file entry keeps behaving as before. The alternative is a separate track type, but it would fork every consumer. Keeping s_File_Path pointing at the image and adding one field lets callers just branch on m_Track().isTrack().

Several consumers then need updates. Planning cuts ffmpeg's arguments down to the track's range. The same-format copy candidate has to refuse tracks, since copying would output the whole album. The preview needs a source key that includes the track's range so two tracks of one image don't share a WAV. The publisher passes the sheet's tags, and run outcomes name the track by sheet and title. Tests should pin down that a default entry is not a track and that a track entry is never a copy candidate.